Sprite drawing takes its projection from the global screen width and height. This ties every renderer to one process-wide size, and tests must save and restore those globals. Each renderer should know the size of the game's picture that sprites are placed in. In full screen that picture should still show scaled onto the larger back buffer.

Today SpriteRecord::Draw builds its orthographic projection from g_screenWidth and g_screenHeight, which come from the platform screen header. The OpenGL sprite test has to overwrite those globals in setup and restore them in teardown. The back buffer can be larger than the picture in full screen, and the projection must follow the picture, not the buffer. So the number that matters is the game's picture size, and it belongs with the device that draws. I'll give the Renderer base class a canvas width and height, with a setter and getters, both defaulting to zero. SpriteRecord::Draw will read them through Device, so it no longer needs the screen header.

The renderer doesn't learn the picture size from the back-buffer dimensions, so whoever creates it must call SetCanvas. That means RecordingRenderer sets it from its constructor. The engine sets it after creating the OpenGL renderer, using the window size rather than the full-screen 800×600. The test sets it on its device instead of touching the globals. If a renderer is left at zero, the projection collapses, so any other construction site still needs a look. A test should pin down that sprites in a full-screen device still land at their canvas-pixel positions, scaled.